Drivers are installed and removed through free functions that keep hidden process-wide state. Each caller tears them down its own way: this headless UI test calls RemoveSimAnalyser, and the ALSA test calls RemoveInstalledDrivers. Host connection lives separately in main. Tests need an owned object that installs audio and removes it again cleanly, so that test cases do not leak drivers into one another.

Today the fixture's Start calls the free InstallDrivers(config, error), and teardown calls RemoveSimAnalyser() directly. That only undoes the simulated analyser and assumes which input was chosen. The real state, such as the ALSA analyser, sits in a never-destroyed static inside the install code, so a test has no clean handle on it. Main has its own ConnectHost helper and registry loop beside that. I am folding both into one owner, CDriverBootstrap, with InstallAudio, RemoveAudio, ConnectHost and ReleaseHost. A process-lifetime instance can stay a leaked singleton in main, while tests can hold one as a member.

In this fixture I add a CDriverBootstrap m_drivers member and include DriverBootstrap.h. Start calls m_drivers.InstallAudio, and teardown calls m_drivers.RemoveAudio after the app is reset, keeping the old order. The fixture keeps its own CHeadlessHost and does not use ConnectHost. The ALSA test fixture and RunMeasure need the same switch. A test should pin down that repeated Start and teardown cycles leave no analyser behind.